Two benchmark sources each carry their own copy of a silent LBA walker that only verifies or reads every block and reports nothing. The copies have drifted apart: one takes a caller's device and sizes its read buffer up front from a block size, while the other opens its own device and sizes the buffer for each block. Both benchmarks should walk the drive in exactly the same way, so that their figures stay comparable and a fix to the walker reaches both of them.

In this file, TPlainWalker derives from TKsLbaWalkerBase and borrows a TSPTIDevice. Its DoBlock calls ReadSectors into a buffer that is sized once to blockSectors × 512 when reading, or VerifySectors otherwise. Every logging, progress and status hook is an empty override, and the terminate and stop checks return false. The dd comparison benchmark has TBenchWalker, which is almost the same. It owns a TSPTIDevice(0, false, 0), resizes its buffer to count × 512 on every read, and adds DefaultBlockSize from GetMaxTransfer. Only those differences separate the two copies.

I am moving a single TPlainWalker into the benchmarks engine so that both files include it. The new constructor takes the device and the read flag but no block size. The caller already passes the block size through TLBAWalkParams.BlockSize, and holding it twice invites a mismatch. So the shared walker probably has to size its read buffer from each block's count, as TBenchWalker does. That also covers a shorter final block near LastLBA without relying on a preallocated maximum. I keep the device borrowed rather than owned. The dd benchmark then opens the device itself and takes its block size from GetMaxTransfer() / 512, which drops DefaultBlockSize from the walker. In this file, WalkCase keeps constructing its device, calling ReadCapacity and setting EndLBA and BlockSize as before. Only the construction of the walker changes.

The shared header needs a look to confirm that it pulls in what the walker uses, such as the BYTE and WORD types and the vector. A test should check that a full verify walk and a full read walk issue commands covering every LBA up to EndLBA. It should also check that a read into a final partial block does not overrun the buffer.